Every Qt Quick test program repeats the same setup: a file-level fixture pointer, lazy creation when the QML engine appears, singleton registration, and a reset in cleanupTestCase. Each program should instead declare its fixture, module URI and singleton name in one short statement.

Today the file holds a std::unique_ptr<CalendarGridFixture> in an anonymous namespace. It implements quick_test_setup::engineAvailable, which creates the fixture on first call and registers it with qmlRegisterSingletonInstance as "GridFixture" in "CalendarGridTest" 1.0. It also implements cleanupTestCase to reset the pointer. MenuBar, HeaderPath, ProjectCards, CheckIns, QuickAddSheet and TaskDetail have near-identical copies. Settings, Motion, Feeds and PipelineLane have the same copy with one or two QmlEngineServices::provide calls added. I am moving all of this into a shared QuickTestFixture in support/. Each program then defines only QuickTestFixture::ofProgram, which returns make<Fixture>(uri, name), with an optional callback that gets the fixture and the engine.

Keeping the two hook functions and putting a shared template behind them would still leave one boilerplate pair per program. A single factory per program leaves nothing to forget. The shared code must keep three behaviours: create the fixture only once even if the engine hook runs more than once, register version 1.0, and destroy the fixture in cleanupTestCase. The old QuickTestSetupHook callers probably need a look. A test should check that the singleton resolves from QML and that the extra engine services are provided.